Reading an export turns every record into decoded text right away, so the reader needs about three times the file's size in memory. Large exports get refused, or fill memory, although the program only ever looks at a few records at a time. The store should keep the records close to how the file holds them and turn a record into text only when someone asks for it. Nothing visible may change: the same texts, the same line numbers, the same per-record choice between UTF-8 and Windows-1252, and the same NUL and open-quote flags.

Today the reader decodes each record as it finds it. A record that is valid UTF-8 is decoded as UTF-8, and any other record as Windows-1252. The result goes into a list of strings, which callers reach through `zeilen()`. The memory check before reading assumes about three times the file size for this. UTF-16 doubles most export text, and each string carries its own overhead. So the cost comes from how the records are stored, not from the reading itself.

I want the store to hold the file's bytes once, plus a small note per record saying where it lies. The note also keeps whether the record is Windows-1252 and the line it starts on. Text gets decoded on request through `zeile(i)`, and `satz(i)` hands out the raw bytes with their encoding flag. I thought of keeping the string list and only squeezing it, but that saves little, and the field cutting can work on bytes anyway. The field tests are already moving to `QByteArrayView`. Runs of lines with no text get one shared note, so a file full of blank lines costs hardly more than its size. The memory check will then ask for the bytes and a fixed amount per line, not three times the size.

This changes the store's interface. `zeilen()` goes away, and the count becomes `anzahl()`. Tests that compared whole lists need a way to get the texts back. I'll put a small `textsOf` helper in a shared test header, because this file and the export-file tests both need it. Where the tests check open quotes against a record, they now pass the record's UTF-8 bytes to `quotesClosed`. Code that still calls `zeilen()` will need a look. While I'm in this file, I'll also reflow the long test-data lines.

Several edge cases need care. A stored record is trimmed, and a line of only blanks and tabs becomes an empty record. A quoted CRLF is kept as a single "\n". Trimming has to work in both encodings. A trailing no-break space is C2 A0 in UTF-8 but a lone A0 in Windows-1252, and both must go without cutting into the letter before them. NUL bytes stay in the bytes. The last record may end without a line break and still have an open quote. Records appended as text with `anhaengen` are stored as UTF-8 and must come back unchanged. That includes an empty one, and their line numbers must hold even when they skip lines.

The compressed empty runs are where the bookkeeping can go wrong. One run must not shift the index or line of any record after it. A lookup must also give the same answer whether records are visited forwards or backwards. Otherwise any cached position from the previous lookup would show up as wrong answers.

So the new test reads one file with a BOM, a Windows-1252 record, empty and blank-only lines, and a quoted CRLF. It also has a trailing no-break space in each encoding, a NUL, and an unterminated quote. It reads this file in chunks of 1 and 5 bytes and in one piece. For every record it checks the bytes, the encoding flag, emptiness, the line, the NUL flag and the open-quote flag, walking forwards and then backwards. It also checks that decoded text comes out as "1,Käse" and "6,ä". A second test covers texts appended with `anhaengen`. The existing tests keep comparing decoded texts, so the old behaviour stays pinned down.